Keyboard focus lands in the wrong place in the map editor. When the statement dialog opens, the typed keys go to the chosen flow button rather than the statement's first field. After toggling the didoz box by its mnemonic, focus stays on the checkbox and not the grid, so grid navigation keys stop working. The dialog should open ready for typing, and the grid should keep the keys after the toggle.

In StatementDialog the code checks the chosen radio button, calls choose(choice), and then gives focus to group->button(choice). A keystroke meant for the statement text therefore goes to the button, and the user has to click or tab into the field first. I plan to focus name if it is enabled, otherwise value if it is enabled, and fall back to the button only when both are disabled. I probably should not hardcode one field, because choose seems to enable or disable fields per choice, and focusing a disabled widget does nothing.

In ToggleDidoz, both the refusal branch (re-check didoz_ and return) and the normal branch (Redraw, then setCurrentCell) leave focus on the checkbox the mnemonic activated. I need grid_->setFocus() in both. A test should open the dialog for a choice that has a name field and confirm that field has focus. It should also trigger the toggle by mnemonic and check that grid_ has focus afterwards, on both the refused path and the accepted path.